The recogniser and detector extension code reads Python integers (input sizes, array shapes, image shapes, vocabulary indices, allowed class indices) with plain nanobind casts. A Python int that does not fit the target C++ type makes the cast itself fail, so the caller gets a raw conversion error instead of the intended behaviour. In `decode_indices`, an index beyond the vocabulary should be skipped like any other out-of-range index, and an allowed class index beyond every class should be ignored rather than break postprocessing. Sizes and shapes should all be converted in one consistent way.

Today `preprocess_batch`, `postprocess_single` and the detector's `postprocess` call `nb::cast<std::int32_t>` on entries of `input_size`, the logits shape and `image_shape`. `decode_indices` casts each index to `long long` and then keeps it only if it lies in `[0, size)`. `postprocess_single` casts every entry of `allowed_indices` to `std::int64_t`. The range check in `decode_indices` shows the intent: an index outside the vocabulary is simply dropped. But a Python int too large for 64 bits never reaches that check, because the cast fails first. The same holds for `allowed_indices`, where such an index can never name a real class anyway.

I want two helpers in the shared engine code. `to_position` returns an optional 64-bit value, empty when the integer does not fit. Callers can then treat "too big" the same as "out of range". In `decode_indices` that means `if (i && *i >= 0 && *i < size)`. In the allowed-index loop it means pushing only when a value comes back, with a comment saying an oversized index is ignored. An index that does not fit 64 bits is larger than any class count, so dropping it matches what the bounds check already does for smaller out-of-range values. Negative values that do fit still go through the existing checks unchanged. For dimensions, silently skipping makes no sense, so `to_int32` goes in the shape reads in both files. I still need to check that its failure path raises a proper Python exception, and I need to decide whether it accepts numpy integer scalars the way the old cast did.

I am not clamping or wrapping, because a wrapped huge index could land on a valid class and quietly produce a wrong character. `<optional>` has to be included in this file. The detector file only uses `to_int32`, so it needs no new include beyond what already declares the engine helpers.

Tests should cover these cases. `decode_indices` with an index of 2**70 mixed in with valid ones should return only the valid characters. `postprocess_single` should work when `allowed_indices` contains such a value. Ordinary in-range and negative indices should behave exactly as before. A shape or input size that does not fit 32 bits should raise a Python error, not a bare cast failure.